Today kestrelbox quietly ignores any stray word on its command line, such as "kestrelbox whatever" or "--dry-run folder", and just starts as normal. A mistyped or misplaced argument then goes unnoticed. Any word other than "startup", the history count or the export file should be refused with a clear one-line error naming the word.

ParseCommandLine sets startHidden from HasStartupArgument and gathers the other positional arguments into words. The old comment says that words other than "startup" and the history count are left alone, as they always were. Only --history and --export-rules actually take a word. Everywhere else a leftover word is silently dropped, so "whatever" opens the window. The existing test even pins that behaviour, and that expectation has to go.

My plan is a check placed after the check that refuses mutually exclusive modes. If words is non-empty and neither history nor exportRules is set, return Error naming words.front() and saying the only word it takes is "startup". That keeps the usual one-line error and reports the first stray word. The message only fits if "startup" is already kept out of words, and the case-insensitive form "STARTUP" must still give Window mode with startHidden set. I'll update the comment too.

The tests should cover "whatever" alone, "startup --headless now", and "--dry-run folder", which all must fail. "STARTUP" should still start hidden.